The diary's main window slows down as the diary grows. Every time the day on view changes, the food list reads every item ever eaten and keeps only that day's items. The daily list reads every daily record ever kept and keeps only the earlier days of the same month. The work grows with the whole history, not with what is shown. Reloading should fetch only the rows that will be displayed. Both lists must look exactly as they do now: every food item eaten at any time of the day on view, and the month's earlier days, newest first.

Right now `ReloadFoodList` calls `DiaryDB::GetAllFood()` and walks the whole record set. For each row it parses `eaten_date` and drops it unless the file-local `SameDay` says it falls on `current_date`'s year, month and day. `ReloadDailyList` does the same with `GetAllDaily()`. It builds a `DPDailyRecord` for every row through `initWithRecord`, then throws away records with no `EntryDate`, records whose `ShortDate` matches the day on view, records whose `SQLDate` is later, and records from another year or month. So both reloads cost in proportion to the whole history, and for the daily list that includes building an object for each row only to discard most of them. The filtering belongs in the query.

I'll add two query helpers that return an optional list of ready-made records. `GetFoodOfDay(current_date)` returns items carrying `CaloricItem`, `CalVal` and `id`. `GetDaysOfMonthBefore(current_date)` returns `DPDailyRecord`s. The controller then only loops, calls `AddRow` and yields to the event loop as it does now. I could keep the row cursors and tighten each loop, but that still reads everything. Doing the filtering in SQL also lets the database use an index on the date columns. `SameDay` then has no callers and goes away.

Edge cases live in the queries. The food query has to match any time of the day, from midnight up to but not including the next midnight. It must not compare exact timestamps, and rows with a null `eaten_date` stay out. The daily query must exclude the day itself and any later day, stay within the same year and month, and order newest first in SQL. I can't rely on table order for that. An empty result must still clear the list, so only a failed query should return nothing and skip the reload.

Other code that reads the `daily` table without an ORDER BY may now see rows in a different order. That is probably because of any index I add. So the year-crossing test query should order by `id` explicitly. Tests should pin down several things. Food eaten late on the day on view must be listed, and food from just past midnight must not. The daily list must show only earlier days of the month, newest first, including across the December–January boundary.